When the program is closed in the middle of a download batch, the files that never finished are simply lost. The user has to find them and start over by hand. At the next start the window should offer to resume those downloads, so the interrupted work is not thrown away. Test windows must not get this offer.

TForm1::Options holds the settings that tests change: the ad list URL, the page and collect timeouts, the settings file and the parallel count. The real program fills one of them, settingsFile, in runWindow. Today nothing at start-up looks at downloads a previous run left unfinished, and the close question says unfinished files do not remain. I want the window to offer those downloads once it is up. Tests build TForm1 with default options and should not face a dialog or read leftover state, so the obvious place is a new bool in Options that defaults to false. runWindow then sets it to true, next to settingsFile.

buildWindow uses the flag to schedule the offer with a zero-delay single shot, so the dialog comes after the window exists. The close question's text also changes to say that partial files are removed and the rest can be resumed at the next start. A test should check that a default-constructed window makes no offer. Other tests, with the flag set, should check that kept downloads are offered.